Solver equations can be evaluated today only by the interpreter. There is no way to turn a problem's equations into C that the system compiler can build into a loadable library. Each equation needs to emit C for its residual, for its Jacobian entries over the row's distinct columns, and for the column list itself. Finite-state (switching) equations also need code that resets their state and reports the state at a given nesting level. Once loaded, a compiled library should be usable like the interpreter and should give matching results, so that large models can run faster.

Right now a DAESSolverEquation knows its variables, its context and a compiled number. The CompiledLibrary struct only carries the residual, the pre/post call hooks and the address of the unknowns. Nothing lets an equation describe itself as C. The library also has no entry points for switch states, so finite-state rows cannot get their branch back out of compiled code. The only thing in this header near that idea is the no-argument LevelState() hook.

I'll give the base class a set of writers, all driven by a shared daes::EquationCState. I forward-declare that type here so the header doesn't have to pull in the code-generation header. The writers are a function head, case labels, residual, Jacobian, break, column pattern and end. Residual, Jacobian, case label and state code are virtual. That lets DAESFiniteStateEquation override them to branch on its state in pStateData. Plain rows write no state code and return 0. The Jacobian writer takes an explicit column pattern so a subclass can reuse it per branch. A convenience overload passes the row's own pattern, and the subclass needs a using-declaration so it keeps that overload. I considered computing the pattern on the fly inside each writer, but the case for the column list and the Jacobian have to agree on the ordering. So BuildColumnPattern computes it once: sorted, deduplicated, stored in column_pattern_. It also advances the equation counter. I also add an overload LevelState(number, level*) next to the existing LevelState(), instead of changing that signature. That keeps the old callers working, and finite-state rows pull the state from the library through it.

On CompiledLibrary I add eqn_reset_state and eqn_level_state pointers, both defaulting to nullptr so existing loaders stay valid. IsLoaded still keys only on residual. Callers probably need to check for null before using the state functions; that still needs a look.

Edge cases. A row whose context has no tape writes a "not implemented" marker and marks the state as failed instead of emitting broken C. Rows with a discontinuous branch fall back to difference quotients in the Jacobian. The reset-state case shares branch setup with the residual but keeps its own case label, so the two tasks don't collide.

Tests should compile the generated C against a stub run time, load it, and compare residuals, Jacobian entries and column lists with the interpreter. For finite-state rows they should also check that reset and level-state give the interpreter's state.